The invoice export does not work yet. OpenInvoiceFile, WriteInvoiceLine and CloseInvoiceFile only log "The invoice export is not part of this build yet" and return False, so hosts get no invoice file at all. The invoice lines need the invoice's item rows from the hotel database, read on the host's open database session, and a host currently has no way to obtain or release such a session through the library. The three invoice calls should produce a real invoice export. Hosts also need exported calls, OpenHostSession and CloseHostSession, to open and close a database session. Every failure must still be logged and reported as False.

Right now the three invoice entry points wrap a call to InvoiceExportNotBuilt in Guarded. Guarded turns the thrown ExportError into a log line made of the failure prefix and the reason, and returns 0. The lambdas carry an explicit bool return type only because their body never returns normally. WriteInvoiceHeader and WriteInvoiceFooter are stubs that return 1, and they stay that way.

The real work belongs in the invoice module, which I'm including. Open, WriteLine and Close each take the InvoiceRecord view. Open and Close return nothing, so their lambdas end with return true. WriteLine's result becomes the call's result. Now that the lambdas return normally I can drop the trailing -> bool and let the return type be deduced. InvoiceExportNotBuilt then has no callers and goes away. Guarded's own handling doesn't change, so existing failure paths keep their wording. Writing or closing without an open file should log "File not open". A nil record should log "The record address is nil", which probably comes from the InvoiceRecord view or the module and is worth checking.

WriteInvoiceLine reads item rows on the session held in the record's SessionState, so hosts need a way to get one. I'm adding two exports at the end of the extern "C" block, OpenHostSession and CloseHostSession. They go at ordinals 20 and 21, after the existing table, so that nothing already exported moves. Both forward to the host sessions module through Guarded.

OpenHostSession writes 0 into *sessionRef before anything else. That way a failed open never leaves a stale value the host might later pass back. A null sessionRef cannot take that reset, so it is skipped there and the call throws "The reference's address is nil" inside Guarded, which logs and returns False. CloseHostSession passes the handle straight to the module. The module must reject any value it did not hand out or has already closed, 0 included, and must not dereference it. On 32-bit the handle is the object's address, so that check has to be a lookup and not a cast. Library shutdown also has to close leftover sessions before the pool stops, and the bookkeeping footer now uses the hotel database for its balancing line. Those changes live elsewhere.

The tests need several changes. The ordinal test should now expect exports up to 21 and nothing at 22. The export-name set should include the two new names. The old "not built" test should become one that checks each failure message verbatim. That covers writing and closing an invoice without an open file, WriteInvoiceLine on nullptr, OpenHostSession on nullptr, and CloseHostSession on an unknown handle such as 0x1234. The last one should log that the session state is not one the library opened, or that it is closed.